The main window ignores its command line: starting the program with a file or picture path as an argument does nothing. The "Option..." action also does nothing when chosen. Both should work. Launching the program with a path should open or take that file, and the options command should bring up the settings form, because users rely on both.

Right now TZumo3Win leaves the create event and the close query at the form's plain defaults. Nothing reads the arguments after the program's path, so a path passed at launch is dropped. The CallOption action is bound with no handler, so choosing it has no effect. The options form itself is not created at startup either. I'll override FormCreate and send the command line through it, rather than parsing argv in main. That keeps the work inside the window, which already owns the open and draw paths. I'll put it in a separate CommandLine.cpp, like the other areas of the class. The helpers are a static CommandLineArguments that collects the arguments after the program path, then ProcessCommandLine, which hands each argument to TakeCommandLinePicture or OpenCommandLineFile. CallOptionExecute goes in the same file, since it reloads settings.

Outside the class, Run needs to create TFormCfg and set FormCfg, then clear it after exec() along with LoginDlg. CallOption gets bound to the new handler. DataOpenExecute is still empty, so what a file argument actually does for now needs a look. PaintPenPreview joins the other do-nothing stubs. Tests should cover these cases: no arguments does nothing, a picture path and a data path each reach the right helper, and the options command opens the settings form.